Today the titles file is written in Windows-1252 with one line per title and path. A title or chosen file path that contains a character outside that code page, or a line break, is quietly stored with "?" or spread across lines. It then shows wrongly or can't be opened from the start page. Instead, such text should be refused with a clear German warning that names the offending characters, and nothing should be written or added.

At the moment `toCp1252` turns every character it has no byte for into '?', and `writeTitlesText` writes each title and path as its own CR LF line. A path like "Łódź" therefore comes back as "?ód?". A title that contains a line break would shift every following line. `TitelSpeichern` and `HinzufuegenButtonClick` both accept whatever they are given. I'll pull the byte lookup out of `toCp1252` so the writer and a new check share the same table. I'll add a function that collects the characters the code page can't hold, plus one that names them for a message.

The check belongs in the titles code, and it should return an optional warning rather than a bool. That way the dialog only has to show the text. The edge cases are these. A surrogate pair counts as one character. A lone surrogate or a combining mark is named by its code only, because it cannot be seen. CR and LF are flagged even though the code page has bytes for them. `TitelSpeichern` now returns bool. Accepting the dialog has to be blocked too, probably through `done`, and callers of `TitelSpeichern` still need a look. Tests should pin down that the 0x80–0x9F punctuation passes, that each character is reported once in order of first appearance, and the exact names produced.